Several places each keep their own loop that flattens user text to one line by swapping control bytes for '?' or a space. These copies can drift apart. Text shown to the user should go through one shared rule, and messages should look exactly as they do today.

In this file, `shown` builds its string by walking the first `kLongest` (80) bytes and turning each byte below 0x20, or DEL, into '?'. It then appends "..." when the text is longer. The same test on the same bytes also appears in the study runner's `complain` and its title cleanup, and in a file-local `one_line` in the console code that used a space. I am lifting that console `one_line` out of its anonymous namespace. It will take a `std::string_view` and a replacement character that defaults to ' ', and `console.h` will declare it. I prefer that to a new helper in base, because this code already lives in study and the console version was nearly the function needed.

`shown` will include `study/console.h` and call `one_line(text.substr(0, kLongest), '?')`. The cut still happens before the replacement, and "..." is still added only when `text.size() > kLongest`. That means the output should come out byte-for-byte the same. A test should pin that down: a string with a newline, a tab and DEL gives '?' in `shown` and a space in the default `one_line`, and an 81-character input gets cut with "...".